If an exception escapes a button or menu handler in the error report window, or in any other form, it goes up through Qt's event loop, where it is not supported and can end the application. Every UI slot should contain such failures instead of letting them escape into the event loop.

Right now TFormErreurs connects Button1's clicked signal straight to the member function Button1Click. Whatever Button1Click throws therefore unwinds through Qt's signal dispatch and the event loop, and Qt does not support that. The other forms (TFormApropos, the priority and frequency pickers, the main TForm1) wire their slots the same way, either as direct member pointers or as bare lambdas. So the fix belongs in all of them, not only in this file.

I want a single wrapper, quillon::gui::guarded in gui/Guarded.h, that takes a callable and returns one with the same call signature, with the exception handling inside it. Then each connect call keeps Qt's normal context-object semantics. A try/catch repeated in every handler body would be easy to forget in the next new slot. Member pointers have to turn into lambdas so they can be wrapped, and guarded must pass through arguments such as QListWidgetItem*. A test should make a wrapped slot throw and check that the signal emission returns normally.